The two assignment operators that convert between a link and a cluster deformer each copy the four reference transforms with the same hand-written getter/setter sequence. The copies can drift apart when a transform is added or renamed. Both conversions should copy exactly the set of transforms the header already enumerates.

Today KQelLink::operator=(const KQelDeformer&) fills a local KQelXMatrix and calls SetTransformMatrix, SetTransformLinkMatrix, SetTransformAssociateModelMatrix and SetTransformParentMatrix in turn, each fed from the deformer's matching getter. KQelDeformer::operator=(KQelLink&) repeats the same four calls in the other direction. The header already has the QEL_LINK_TRANSFORMS X-macro listing Transform, TransformLink, TransformAssociateModel and TransformParent with their slots. I will add a small template, KQelCopyTransformMatrices, next to that macro. It expands the macro into Set##Name##Matrix(Get##Name##Matrix(matrix)) calls and works for any pair of classes that have those accessors. Both operators then call it. The template takes From by const reference. The deformer's operator takes a non-const KQelLink&, so the link's Get...Matrix accessors must probably be const. That still needs a look.

mTransformParentSet is still copied separately after the helper, so it keeps the value from IsTransformParentSet rather than one set as a side effect of SetTransformParentMatrix. A round-trip test should convert a link to a deformer and back. It should check that all four matrices and the parent-set flag match the originals, including the case where the parent transform is not set.